Processing a large, mostly empty page layer takes too long and uses too much memory. Removing small ink or background pieces walks every cell one at a time, even across long runs that need no decision. Finding wide regions allocates a full page of 64-bit values, eight times the size of the grid, even when only a few cells are centres of wide disks. I want both steps to cost in proportion to the content rather than the page size, with results identical to what they produce today. These steps run on every layer, so the savings add up.

Today `flip_small_pieces` looks at every cell. It skips cells whose low bit differs from `value` or that already carry `kLarge`, and it lets a cell join a large piece found just before it. On a sparse layer most of the box is background sitting right after large background, and when `value` is ink most cells are simply not ink. `wide_regions` first scans the distances with `none_of`. It then builds a `reach` vector of `std::int64_t` the size of the grid, nonzero only where the squared distance exceeds `core_squared`, and hands it to `inside_disks`, which works over the whole page.

For the flipping pass I read eight cells at once with `memcpy`, which avoids alignment and aliasing trouble, and test them without branching per cell. With ink as `value`, a word with no bit 0 set in any byte holds nothing to act on, so I skip it. With background as `value`, an all-zero word means eight unmarked background cells. If the cell before them is large background, each of them would join it in turn, so I set all eight to `kLarge` at once. These are byte-wise tests, so byte order does not matter. The tail shorter than eight falls back to the per-cell loop. I guard `start > 0` before reading `cells[start - 1]`, and I stop the loop if skipping runs off the end. The per-cell step already reads the previous cell without a guard, and probably relies on the grid's border to keep that read on the same row. The new skip relies on the same thing, which I should confirm.

For wide regions I collect the qualifying cells as a list of `Disk` values, each a cell plus a squared radius. An empty list returns early in place of the `none_of` scan. `inside_disks` changes in its header and implementation to take that list and to work only over the box the disks reach. Tests should check that output matches the old behaviour on grids whose widths are not multiples of eight, on layers that are mostly empty, and on layers with no wide disks at all.